Deciding whether two rules are the same is written out field by field in more than one place, including the board history and its test reference. I want rules compared directly as values, so a field added to the rule later cannot be silently ignored.

Today `RecordGeneration` decides whether the new generation continues the current run with an anonymous-namespace `SameRule`. It checks `LiveLower`, `LiveUpper`, `EmptyLower` and `EmptyUpper` one by one. That decision sets `runStart`, and whether the known `Period` carries over. The reference history in the tests has its own static copy of the same four-field check. If `TRuleBounds` ever grows a field, both copies must be found and edited, or run detection quietly treats different rules as the same.

I will compare `before.Rule == rule` directly and delete the helper here and in the test reference, so both sides use one definition of equality. That needs `TRuleBounds` to be equality-comparable. A defaulted `operator==` on the struct is probably the simplest form that covers every member automatically; its header still needs a look. Behaviour should not change. The existing fate tests, which switch between the defaults and the flip rule, should show that an unchanged rule extends a run and a changed one starts a new run at `Current`.